The flash-card drill test checks an internal game flag, "shoe display held", while the drill is open and after it closes. It should judge the drill only by what the player sees and by the count it puts back, not by how the game holds the shoe display.

Today the test asserts that `t.game.ShoeDisplayHeld()` is true while the flash cards are open and false once they close. That ties the test to one way of keeping the table's shoe gauge still during the drill. It probably blocks reworking how the game and table share that display. One other test already in flight moves from `t.game.PlayerHands` to `window->table().PlayerHands()` for table state, so the same shift likely applies here.

I'm dropping both flag assertions rather than swapping in another internal probe, because the test already covers the visible outcome. It reads `tableGauge` from `window->PicDeckStatus()->Percent()` while the drill runs. Afterwards it checks that `RunningCount` is back to 5, that `FlashCardsOpen()` is false, and that `lblCurrentCount` starts with "5 / ". Those checks, plus whatever comparison is made against `tableGauge`, should keep pinning that the drill leaves the table's count and gauge as they were. I still need to confirm that the gauge is compared after the drill and not only captured.